The picture-generator tools check only for too few arguments. When a user gives extra arguments or a mistyped option, the tools accept them without a word. We want every generator, including zv_ratemeasurepics, to reject a wrong command line the same way and print its usage line. Then a bad invocation fails loudly and does not quietly produce pictures.

Today main in zv_ratemeasurepics tests only argc < 2. If that holds, it prints "usage: zv_ratemeasurepics DATA_FOLDER" to stderr and returns 2. Any extra arguments after the data folder are ignored without comment. The other generators copy the same check with only their own usage line, so they all have the same gap. zv_gaspics goes further and picks up --preview by position in argv. I will put one shared checker in a tools/common/toolargs.h header and call it at the top of main, before QGuiApplication is built. Before that call, Qt has not yet consumed any of argv. The call says exactly one operand is required and allowed, so a missing folder and a surplus argument are both rejected. After the check, argv[1] is known to be the folder. This tool is just the same call again.

A test should run the tool with no arguments, with two, and with an unknown option. Each should give the usage text and a nonzero exit. It should also check that the correct single-folder call still writes the rates1 picture. I still need to confirm which exit code the shared checker uses.